The desktop program's visible texts and the object names that desktops and tests find its windows by ("Form1", "Memo1", "Form6", ...) are scattered. Each window keeps its own private copy, and some stderr remarks are written inline. Nobody can review or change wording in one place, and nothing stops two windows from drifting apart or a rename from quietly breaking a test that looks a window up by name. I want every such string gathered into one shared home. The program's output must stay byte for byte what it is today: titles, menu captions, object names and stderr remarks.

In the drop target window, the anonymous namespace currently holds the window's own names. These are kObjectName ("Form1"), the panel, picture, popup menu and startup timer names, and the eight MenuItem pairs of object name and caption, from "FileAdministration1"/"File Administration" to "ExitApplication1"/"Exit Application". When a file arrives in secure mode, handOverFile writes the literal "quillmark: secure mode is on; not processing " followed by the path. The progress, file administration and about windows each keep a similar private block, with generic names like kObjectName and kTitle.

I am moving all of these into one header under a qm::window_text namespace, and each window source pulls it in with a using-directive. The alternative, qualifying every use, would touch far more lines for no gain. Once the names share a namespace, the generic kObjectName can no longer work, so each gets a window-specific name. Here that is kDropTargetName; elsewhere it is kProgressName, kFileAdminName and so on. The MenuItem struct moves along with its constants. The stderr remark splits into a shared kRemark prefix ("quillmark: ") and kRefusedInSecureMode, so it lines up with the other remarks the header carries. Streaming the two pieces one after the other yields the same bytes as before. kStartupDelayMs and the drag timing stay local, because they are behaviour, not text.

One thing needs a look: this file already uses kApplicationTitle for the window title, and it is not defined in the local block. The header now defines it too, so wherever it comes from today must be checked for an ambiguous lookup through the using-directive. The old definition should probably go. Tests should pin the exact object names and captions of the drop window and its menu, and the exact stderr line for a file refused in secure mode.